The two synchronization mode options in the settings tab read awkwardly: "Sync on the fly." and "Keep backup in local machine." They end with stray periods and the second is ungrammatical. The option labels should read as clean, natural English so the dialog looks polished.

In BuildSettingsTab, the "Synchronization Mode" group box holds two radio buttons, syncmode1 and syncmode2, each followed by a note explaining what it does. The button captions currently end with a period and use shorthand and odd phrasing: "Sync on the fly." and "Keep backup in local machine." Radio button labels are short choices, not sentences, so the trailing periods look off. "In local machine" is simply wrong English. I'll change the captions to "Synchronize on the fly" and "Keep a backup on this machine". This spells the term out to match the group title and says "this machine", which is clearer to a user.

Only the caption text changes. The default check on syncmode1 and the layout order stay the same. The explanatory notes already carry the detail, so I leave them alone. Other code might match these labels by text, for example translation files or tests. That still needs a look, though the code probably relies on the button pointers instead.